When a game object is being destroyed, its components are not reported as being destroyed. A script or other component can then be destroyed a second time from inside a callback that runs during that teardown, and it gets deleted twice. Any component whose game object is going away should count as already being destroyed, so such calls are ignored.

Today IsBeingDestroyed answers from the object's own state only. For a script it returns MonoBehaviour::IsDestroying. For a game object it returns GameObject::IsDestroying. Everything else gets false. A component therefore looks alive while its owning game object tears down, and a Destroy call made from an OnDestroy or similar callback during that teardown goes ahead and deletes it again. The fix is to make the check also look at the owner. For anything derived from kComponent, I look up the owner with LiveGameObject on GetGameObjectInstanceID and report true if that game object is destroying. The lookup can return null when the component is detached or the owner is already gone, so I guard against that.

A script is also a component, so its branch must no longer return early. It should return true only when the script itself is destroying, and otherwise fall through to the owner check. I also move the stray comment so it sits above this function and describes the wider meaning.

Tests should cover these cases. A component destroyed from a callback during its game object's destruction is deleted once. A component whose owner is alive still reports false. A component with no live owner does not crash.